Destroying a recorder can hang the engine. When a wrapper's teardown follows a destroy decided inside an event handler, it blocks until that handler returns, stalling whatever thread runs the teardown. Separately, if the SDK calls back into us while its own destroyMediaRecorder is running, and that callback asks to create the same recorder, the create waits for a destroy that cannot finish, which is a self-deadlock. Teardown should not block on the handler, a create from inside the destroy should answer "0" at once, and a create later in the handler must still be able to take the recorder back.

Today, teardown swaps out the pending decision and the handler-return handle, then calls decidedIn->await() before it does anything else. Only then does it check under the recorder-uses lock that the record is still kDecided with the same decision, mark it kDestroying, call destroyRecorder, and mark it kEnded. The wait exists so that a create later in the deciding handler can take the recorder back first. But it parks the tearing-down thread for as long as the handler runs, and anything that handler waits on can deadlock against it.

A second hang sits in awaitDestroyed. It waits on the condition variable while the record is kDestroying, skipping the wait only inside a handler. If the SDK calls back synchronously from within destroyMediaRecorder, and that callback creates the same recorder, the create waits on the very destroy that is running on its own thread. The manager only handled the inside-a-handler case.

For the first hang I will not block at all. If the handler that decided the destroy has not yet returned, I post the destroy on the DeferredSdkCalls queue to run after that handler's return, via postAfter. Otherwise it runs inline. The SDK's own destroy waits for the handler's return anyway, and nothing else in the engine waits for it meanwhile, so deferring costs nothing. The deferred closure may outlive the wrapper, so the decide-then-destroy step becomes a static destroyDecided that takes the engine pointer, the recorder and the decision. It must not touch `this`, so it builds the ObserverSlot from the recorder's own pointer rather than through slot(). The wrapper needs to keep a reference to the queue it was constructed with. Returning 0 from a deferred teardown loses the SDK's code, so the closure logs a warning when the code is non-zero. The raw engine pointer captured in the closure must stay valid until the queue drains, and that still needs a look.

For the second hang, the record remembers the thread that runs its SDK destroy, set when it enters kDestroying and cleared at kEnded. awaitDestroyed now returns bool. It returns false at once inside a handler, or when the current thread is the destroyer, and true after a real wait. The manager then uses that result instead of testing insideEventHandler itself, and logs and answers "0" when it is false. The ObjectTeardowns helper has the same shape of wait, so it also gets a runner thread per entry and excludes entries run by the caller. Its awaitAll goes away with that, and callers of it need checking.

Edge cases: destroyDecided rechecks phase and decision under the lock, so if a create took the recorder back before the deferred call runs, nothing is destroyed and it returns 0. A null engine still marks the record ended and yields TOVU_ERR_NOT_AVAILABLE, as before. The kLive reset in createEnds must also clear the new destroyer field. The record is erased when forgettable, and waiters are notified after the lock is dropped.

Tests should pin down three things. A teardown from another thread while the deciding handler still runs returns without waiting. A create later in that handler still takes the recorder back and no destroy happens. An engine whose destroyMediaRecorder calls back into createMediaRecorder gets "0" instead of hanging. The observer-keeping test can move to the shared recorder engine with its keepObservers flag rather than a local KeepingEngine.